When the daily sheet ("HOJA DEL DIA") is printed to a port whose configured device path does not exist, the clerk should be told plainly that the device does not exist. No ordinary file should appear at that path. Otherwise every later sheet silently "prints" into that file and the clerk believes it went to the printer.

The printing path probably resolves the logical port (such as "COM5:") through the installation's port map and opens the resulting device path for writing. A plain write-open creates the path as a regular file when nothing is there. The first attempt may then succeed or fail, but it leaves a file behind. Every later print writes into that file with no message, and the sheets are lost. The fix belongs where the device is opened. Checking that the path exists and then opening it leaves a gap, so I'd rather open it in a way that refuses to create anything and fails when the path is absent. That failure should be reported through the prompter with wording that includes "no existe", and the figures on screen should stay intact, as the other failures in this test already require.

The test extends the existing failures test. It maps "COM5:" in `instalacion.puertos` to a path under /dev that carries the process id, so it cannot clash with a real device. It points `impresion` at that port and clicks `Bton_ImprimirRV` twice. Each time it expects exactly one box saying "no existe", and it expects that no file exists at the path afterwards. The second round is what catches a first attempt that quietly left a file behind. The test needs the QCoreApplication and QFileInfo includes.